Today exporting, listing and searching all need the whole archive's entries held in memory as owned copies. For large archives this wastes memory and stops us from reading entries one at a time off a file. The consumers should work on an entry's bytes wherever they live, without copying them first.

Right now everything that looks at an entry takes a `const NarcEntry &`, which is a `QVector<char>`. That ties every consumer to a Narc held in memory. Examples are `widthsFor` and the export loop over `narc.files`, `visitList`, and the search's `searchBlock`. A source that streams entries from a file would have to build a `QVector` per entry just to pass it along. I want a small non-owning view in this header, next to `NarcEntry`. It holds a pointer and a `qsizetype` size and exposes `constData`, `size` and `isEmpty`, so most call sites compile unchanged. It converts implicitly from a `NarcEntry` so held archives keep working. Equality compares size first and only calls `memcmp` when the size is non-zero, so a default view with a null pointer never reaches `memcmp`. That needs `<cstring>` here.

A `QByteArrayView` would do, but the name documents intent, and a `toEntry` that does one sized `memcpy` gives callers an explicit owned copy. The view is only valid while its backing storage is unchanged. That matters for the search blocks, which will keep copied bytes alongside their views. Tests should pin down that equality treats empty views as equal, that different sizes and contents are unequal, and that `toEntry` round-trips bytes, including an empty entry.